The file-open and file-write error messages in the imaging/view code are built by gluing fixed Japanese phrases onto paths, sizes and system reasons. None of that text can be translated, and the word order is fixed by the code. This covers "access denied", "in use or read-only", "file not found", "not a regular file", "picture too large" and the "Unable to Open File." heading. These messages should go through the application's translation catalogue like the fit messages do, so a translator can localise them and reorder the values. With no translation loaded, they should read exactly as they do today.

Today `fileWriteFailureText`, `unreadableReason`, `pictureTooLargeReason` and `readPicture` return plain string literals, or concatenate literals with the path, `systemReason`, the width and height, and the megapixel figures. `readPicture` also starts each message with `std::string(kUnableToOpenFile)`. Because the literals are never looked up anywhere, a translator has nothing to work with. Even if each fragment were looked up on its own, phrases like "画像が大きすぎます: " and " ピクセル（" would reach the translator as scraps with no sentence around them, and the values would stay in Japanese order.

I want every user-facing phrase in these functions wrapped in `translate("qf::Messages", ...)`. That is the same context the fit report and fit validation messages use, so one catalogue covers them all. Wherever a value sits inside a sentence, I make it a `%1`…`%5` placeholder in a single source string and fill it with `substitute`, rather than translating fragments and concatenating them. This keeps each message a complete sentence for the translator and lets another language move the path or the numbers. For `pictureTooLargeReason` I keep the long text as two adjacent literals so it stays one source string. Read with the placeholders filled, it says exactly what the old concatenation said. Messages with no values, like "ファイルが見つかりません。", are translated directly.

`kUnableToOpenFile` is a constant and not a literal at the call site, so an extraction tool cannot find it through `translate`. Its declaration in the header is marked with `QT_TRANSLATE_NOOP("qf::Messages", ...)` for extraction. Here I translate it at runtime with the same context at each of the four uses in `readPicture`, replacing the `std::string(...)` wrapping. The loader in the image pair code does the same for its copy of the heading. The "\n" separators and the raw path stay outside the translated text, because they are layout, not wording.

Some parts deliberately stay untranslated. `std::strerror(errno)` is system text and goes through unchanged. `kMaxPictureMegapixelsKey` is passed as a placeholder value, because it names a settings key the user has to type exactly. In the default branch of `fileWriteFailureText`, the newline between the message and the system reason moves inside the source string ("%1 に書き込めませんでした。\n%2"), so a translator can change that layout too. I need to include the translation header in this file, since it is the one declaring `translate` and `substitute`.

One edge case deserves a look. A path or a system reason may itself contain "%1" or "%2". I should check that `substitute` replaces all placeholders in a single pass over the translated template, and does not re-scan text it has already inserted. Otherwise a file named with a percent sequence could be garbled. The five-argument form also needs to accept a mix of `std::string` values and the `const char*` key.

For tests, the main thing to fix in place is that with no translator installed, every message is byte-for-byte what it was before. Check `fileWriteFailureText` for EACCES, EROFS and an unlisted errno. Check `pictureTooLargeReason` for a concrete width, height and limit. Check the `unreadableReason` cases for a missing file, a directory and an undecodable file. Check the `readPicture` message for a path containing a NUL. A second test should install a small translation for one placeholder message in "qf::Messages" with the values reordered, and assert that the substituted output follows the translated order.